When the multiplexer starts, or a recording restarts, the program pumps window messages: it refreshes the window, and a restart also starts the DSP program. If the operator clicks the recorder bar in that moment, for example Record or Pause, the click is silently lost, because finishing the start wipes the pending command. A close posted then can be lost the same way. A start or restart should end only the command it is carrying out. Anything the operator posted meanwhile, including a close, must stay pending so it runs next.

Mpx_Orva_Update in mode 1 (a start) and mode 2 (a recording's restart) probably finishes by resetting Execution_Code to zero, on the view that the code still holds the command it just carried out. That no longer holds once the step pumps messages. Services::Window.Update_Button_Value in a start, and Engine_Services::Restart.Run_Sharc_Fkel in a restart, can run a recorder-bar handler that writes a new code. The unconditional reset then erases the operator's click, and it would erase a close (code 1) too.

I want the reset to be conditional. Clear only when the code still equals the command this step is carrying out, and never when it is a close. The dispatcher is getting a way to report the command under way. Outside the dispatcher that is simply Execution_Code as it stands, so Mpx_Orva_Update can compare against it instead of guessing. I prefer this to saving and restoring the code around each pump. That approach would also have to separate the refresh's own writes from a handler's writes, and it would scatter the logic across every pumping call.

The test has to pin down several things. With nothing posted, mode 1 with pending 5 and mode 2 with pending 28 end at zero. A Record (28) or another code (30) posted during a start survives, and so does a Pause (27) posted during a restart. A close that was pending before the call survives in both modes. The stub that stands in for the click must not overwrite a close. In every case the call returns 0 and leaves No_Block at 1 and Pause at 0, so the rest of the start behaves as before. The dispatcher then has to carry out the surviving command in the same call.